The test sources no longer match the project's formatting rules. Several lines run past the column limit, mostly long string concatenations that build HTTP request heads and multipart bodies. Include blocks are out of order, and there are stray blank lines inside namespaces and classes. A formatter or format check run over the tree therefore reports changes, and reviewers see noise unrelated to the real edits. The files should be brought into conformance with the configured style, with no change to what any test sends, expects or checks, so that the format check passes cleanly from now on.

The range-path test file builds raw HTTP requests by hand. `BadHashBody` assembles a multipart body with a wrong `cthash`. `RangePathTest::Head` builds a POST head for `bigupload`. One test composes a head inline with an optional `Expect: 100-continue`. Another loops over user and status-code pairs. Many of these expressions sit on single lines well past the column limit. The `<gtest/gtest.h>` include sits in its own block after the system headers, though the formatter wants it sorted into the angle-bracket group. There is also a doubled blank line after `namespace {` and an empty line just before the closing `};` of the fixture class.

Nothing here is a logic problem. The need is mechanical: the code has to look the way the style tool produces it. Any later edit to these files would otherwise pull unrelated reformatting into its review. I want this done as its own pass, kept apart from behaviour work, so that it is easy to confirm it changes nothing.

I could hand-wrap only the worst lines or split the helpers into smaller pieces. Running the project's formatter and accepting its output is more reliable, and it is what the check will compare against anyway. Restructuring the string-building code, for example with a helper for each multipart part, would be a behaviour-adjacent change and should stay out of a formatting pass. So I let the tool break the `+` chains at operator boundaries and re-indent the continuation lines. It also wraps the parameter list of `Head` and splits the structured-binding `for` header over two lines. The gtest include moves to sit between `<arpa/inet.h>` and `<netinet/in.h>`. That is safe because nothing in these system headers depends on gtest coming after them, or the reverse, though I will confirm the build still compiles.

The main edge case is string content. Wherever the formatter breaks a concatenation, the order of operands must stay the same and no characters may be lost or added at the break. Breaking between `+` operands is harmless. Where the tool splits a single literal into two adjacent literals, as it does in the HTTP client test for the `User-Agent` line and the chunked `transfer-encoding` case, the compiler joins them back, so the bytes compared against `peer.received()` are unchanged. I will check those splits by eye, since an accidental space at a break would silently change an expected request.

Other test files need the same treatment so the whole tree passes the check together. The HTTP client test has a quoted include for `port/tls.h` out of order and long expected-bytes literals. The slow-client test has long request strings, a `sleep_for` loop and a `printf` format. The chunk-post test has `kOkAnswer`, the URL builder and a vector-of-pairs loop. All are reflowed the same way, with no edits to assertions or inputs.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before, because the requests sent and answers expected are byte-identical. Running the formatter again over the result should produce no further changes. Beyond that, no new test is warranted, since no behaviour is added or altered.